Number boxes in the article and invoice-line dialogs accept only the regional decimal separator. A user typing "2.5" under a comma locale, or "2,5" under a dot locale, is refused or misread. Either "," or "." should work as the decimal separator. Text containing two separators should still be refused.

Today FieldCheck::emptyOrNumeric and zeroWhenEmptyOrNumeric validate with Regional::isNumeric. That parse uses the locale's decimal point and group separator. The callers then convert the text with Regional::toDouble, each in its own way: a local boxValue helper in the controller, an inline empty-to-zero ternary in frmArtikel, and a direct call in frmBewerkRegel. So the box rules are the regional rules. Under a Dutch locale, "2.5" is not read as two and a half.

I want the box check and the box conversion to agree. I'll add a box-number parse in Regional that accepts "," or "." as the decimal separator and allows no grouping, so "1.000,5" fails. Validation and conversion should come from one place. I'll also give FieldCheck a numberIn accessor that returns 0 when the box is empty and replace the scattered helpers with it. I'll keep the regional parse for everything that isn't a box. Tests should pin "2,5" and "2.5" to 2.5, empty to 0, and two separators to refused.